Once the app has started, it keeps watching network reachability for whatever service host was configured at launch. If a user saves a new service address in Settings, the reachability status still follows the old host until the app restarts. The connectivity state and the reachability notifications the app reacts to can then be wrong for the server it actually talks to. After a new address is saved, reachability should follow the new host straight away, with no restart needed.

Today `applicationDidFinishLaunchingWithOptions` builds `currentReachability_` one time from `webclient::ServiceAddress::hostName()` and starts its notifier. It then registers an observer on `kNetworkReachabilityChangedNotification` that calls `reachabilityChanged()`. Nothing ever rebuilds that reachability object. `SettingsViewController::saveServiceAddress` can persist a different base address, but the delegate never learns of it, so the watched host goes stale.

I'll move the create-and-start logic into its own delegate method that first stops the notifier on any existing `currentReachability_`, then builds a new one for the current host name and starts it. Launch will call it in place of the inline code, so startup behaves as before. For the settings side, the controller is a Qt object, so I'll give it a `serviceAddressChanged` signal and emit it only on the success path of `saveServiceAddress`, after the new address has been written back. In `setupTabVC` I'll connect that signal to the delegate method before handing the controller to `tabStack`. A signal keeps the settings screen free of any knowledge of the app delegate. It is cleaner than having the controller reach for `sharedDelegate()` and cheaper than polling the address. The notification observer stays as it is, since the new reachability object presumably posts the same notification. That is probably worth confirming.

Edge cases: `reachabilityWithHostName` may return null, and the existing null guards cover both stop and start. Stopping the old notifier before replacing it keeps two watchers from firing at once. A failed save emits nothing. A test should save a new address and check that the reachability object now targets the new host and the old one has been stopped. It should also check that a failed save leaves the watched host unchanged.